Every HTTP request opens a new connection, even when the server has offered keep-alive. So each part of a download, and each download after the previous one to the same server, pays for a new TCP and TLS handshake. Connections left open should be reused across parts and across the manager's downloads.

Today CTransferSettings carries only per-user options, such as headers, cookies and the proxy bypass. Nothing shared lets one transfer hand a live socket to the next. The settings object is the one thing the download manager already passes to every transfer through the factory, so I'm adding a shared pool pointer to it, with a getter and setter. These take the same m_lock as the other members, because transfers read the settings from their own threads. The pool is not a user setting, so null stays valid and means "connect anew each time." The header comment says that copying the user's settings leaves the pool alone. Whatever does that copying still needs a look to confirm it skips this member.

The HTTP client then asks for the pool in Connect and hands the socket back in Disconnect. It returns a socket only when the server said keep-alive, the body was fully read, and the transfer isn't stopping. The manager creates one pool in its constructor. Tests should check that consecutive parts and consecutive downloads arrive on one server connection, and that a null pool behaves as before.